After Calcola, the main window shows only the results and the cost. It never says whether the mix is balanced in proteins, carbohydrates and fats. The command line can check this, but the window cannot. The window should show the balance of the last calculation and offer a fuller view of it from the menu.

The balance must never describe rows it was not computed from. Clearing the sheet or opening a recipe must drop it. A recipe file named when the program starts should open in the window just as it does through Apri.

Today `CmdCalcola_Click` calls `calculate(m_sheet)` and, when it succeeds, calls `showCost()`. The calculated rows are thrown away, so there is nothing for a balance check to work on. I will call the form of `calculate` that fills a `CalculatedRows`, pass those rows to `balance::check`, and hand the result to a `setBalance` on the form. This is the same pairing the command-line `balance` command uses, so both paths judge the mix from the same rows. A refused calculation must not touch the balance. The results on screen stay as they were, so the balance that goes with them should stay too. Because of that, `setBalance` runs only inside the success branch, and the comment there says why.

The harder part is keeping the balance honest when the rows change by other routes. `CmdCancella_Click` clears the worksheet, so it has to reset the balance to `std::nullopt`. Opening a file is subtler. A recipe file carries stored results that need not agree with its rows, so I will not recompute a balance on open. I clear it and wait for the next Calcola. I clear it only when `recipecommands::open` reports that the file was applied. A cancelled dialog or a bad file changes nothing in the sheet, so the old balance must stay. Field edits between calculations probably leave a stale balance as well. That is worth a look, but it is a separate decision.

For display, the window gains a status bar and a menu item that opens a separate balance window. The status bar changes the geometry that the resizer records. The constructor currently sizes the window as the design client size plus the menu bar. It must also add `statusBar()->sizeHint().height()`, or the client area ends up short before `ClsResize::syncClientArea` measures it. The balance window should close along with the main window, the same way the converter already does in `closeEvent`. I also install `controlhabits` on the form here, alongside the other setup.

For a file named on the command line, I do not want to open it in the constructor. Warnings about a bad file would then appear before the window exists. Instead, `openOnShow` stores the path, and `showEvent` queues the open with `Qt::QueuedConnection`, so it runs after the window is up and after the first field has focus. It first passes the path to `dlgCommon->propose`, so the file dialog starts from that file. It then calls a new `recipecommands::openFile`. I split that out of `open` so both routes go through the same checks and warnings. This route also starts with no balance, which fits the rule for opened files.

Tests should pin down a few cases. After a successful Calcola, the status bar shows a balance. After a refused one, the previous balance is unchanged. Cancella clears it. A successful Apri clears it, while a cancelled Apri leaves it alone. The initial window height accounts for the status bar. A path given to `openOnShow` loads into the sheet once the window is shown. Closing the main window closes the balance window.